The sign-in and shake screens each carry their own copy of the reward-ad pop-up flow. Each copy loads the ad image, shows the reward pop-up, asks for login, credits the ad view, shows the success message and opens the ad page. The copies have already drifted apart, for example in how a failed credit is ignored. I want one shared behaviour, so the two screens offer rewards the same way and later fixes land in one place.

Right now SigninViewController::downloadImage and ShakeViewController::downloadImage each fetch the image through ImageLoader. Each then hides the progress HUD, builds a ReceiveADView, and on "get" wraps requestViewPicWithPicID plus EarnPages::open in needLoginFunctionWithAction. Each screen also has its own requestViewPicWithPicID. That method reads ADArray_.front().Minute to show the success message and stays silent when the array is empty. The only real differences are the pop-up text and Shake's showingAD_ guard. That guard refuses a second pop-up and clears itself when the button is tapped.

I'll move the flow into a shared base, RewardAdViewController, between BaseViewController and these screens. It owns ADArray_ and the request, and it exposes offerReward(ad, content). Shake's differences become two overridable hooks. willOfferReward returns false while a pop-up is up and otherwise sets showingAD_. rewardButtonTapped clears the flag. I prefer hooks to a flag parameter because only Shake needs them and Sign-in stays plain. Sign-in's CalendarViewDelegate inheritance stays. The viewDidLoad, viewDidAppear and viewWillDisappear super calls must go through the new base.

Tests should check four things. Each screen still shows its own text. The credit request carries the ad's PicID. Shake shows no second pop-up while one is open, and a tap re-arms it. The success message uses the first ad's Minute.